The logic for getting the current page's size as displayed (width and height in points, swapped at a quarter turn) lives in two places. The fit functions in the view code have a private copy. The wheel-zoom handler repeats the same page check, size read, rotation swap and positivity check inline. The two copies can drift apart. I want a single shared way to get the displayed page size that both the fits and wheel zoom use. The fits must still refuse a page whose size is not finite. Wheel zoom should accept exactly what it accepts today.

Today an anonymous-namespace helper, DisplayedPageSize, feeds FitWithMargins, FitToWidth and FitToHeight. It returns false when there is no g_page. Otherwise it reads the width and height through FPDF_GetPageWidth and FPDF_GetPageHeight and swaps them when g_rotation is odd. It returns true only if both values are positive and finite. WheelZoom, in another file, does the same read and swap inline, but it checks only that both values are greater than zero. So the two call sites really want different things: the fits divide the free window extent by w and h, while wheel zoom only needs a positive page.

The plan is to move DisplayedPageSize out of the anonymous namespace and declare it in the shared header beside GetPageRenderBox. Its contract becomes the weaker one that wheel zoom already relies on: false without a current page or when either side is not positive. WheelZoom then calls it in place of its inline block.

Simply exporting the existing function with the finiteness test still inside would quietly tighten WheelZoom's guard, and I don't want to change its behaviour as part of a cleanup. Dropping the finite test outright would let the fits divide by an infinite size and set g_zoom to zero. So I'm keeping a small local wrapper, FittablePageSize, that adds std::isfinite on both values. The three fit functions use the wrapper; everything else uses the shared function.

I also need to check that the header is included wherever WheelZoom lives, and that no other file defines its own function with the same name. Tests should pin down several cases:
- Without a page, both the fits and wheel zoom do nothing.
- A zero-width or negative-size page returns false and leaves g_zoom untouched.
- At odd g_rotation the returned width and height are swapped, so FitToWidth divides by the original height.
- An infinite size is rejected by the fits but accepted by DisplayedPageSize.